Operator passwords are kept in the SUser table exactly as typed. This covers the initial password given to a newly added user, a password an operator sets later, and the first operator of a new database. Anyone who opens the table can read every password. Passwords should be stored only in a hashed form. Logging in, changing a password and adding a user must behave as they do today. Databases written by the older program, which still hold clear passwords, must keep working.

Today the code stores and compares passwords in clear. `insertUser` writes `InitialPassword` straight into `thePass`, and `setPassword` writes the escaped text the operator typed. `passwordMatches` lets SQL do the check: it selects `ID` where `theName` and `thePass` both equal the given values, then tests whether `myRetC` returns more than zero. Because the comparison happens in the WHERE clause, the stored value has to be the clear text itself. That is what has to change.

I can't just compare a hash inside SQL. A stored hash is probably salted, so hashing the typed password again would not give the same string. Instead I'll select `thePass` for the name, skipping NULLs, and test each row in code with `PasswordHash::matches`. I loop over every row rather than taking the first, since nothing here shows that names are unique, and the old query accepted any matching row. `setPassword` and `insertUser` will store `PasswordHash::make(...)`. The hash uses only base64 characters and "$", so it needs no `Sql::esc`. I'll say so in a comment so the missing escape doesn't look like an oversight.

A few other places have to change too. `Schema::initialize` should hash the first operator's password, and the comment in its header needs updating. Databases the older program wrote still hold clear values, so something has to convert them; `PasswordHash::hashClearPasswords` is run from the SQL tool. Whether the interactive login path calls it as well still needs a look, because `matches` may not accept a clear value. Tests should check that a password set by `setPassword` matches, that a wrong one fails, and that the stored text differs from the clear text. They should also check that a new user's initial password matches and that a NULL `thePass` never matches.